Pressing Ctrl-C, or Ctrl-D on an empty line, at a terminal line prompt now hands back the text "q" as though the user had typed it. At the console's own prompt this lets a quit key turn into command text, even partway through a multi-line command. When a script asks a question, Ctrl-C just answers "q" rather than stopping the run. The wanted behaviour is this. At the console's prompt, both keys end the console cleanly, and a check for ended input reports true. At a script's prompt, Ctrl-C ends the run, while Ctrl-D on an empty line still gives "q".

Today `edit(Echo)` handles both keys by setting the text to `U"q"`. Ctrl-D does this only when the text is empty, and Ctrl-C does it always, overwriting whatever has been typed. The caller can't distinguish a real "q" from a quit key, and it can't tell whether the prompt belongs to the console or to a script's `input`. So I give `edit` a `Reader` argument and have it return an `Ending`, which is either `Line` or `EndedByUser`.

For the console reader, both keys clear the text and mark the ending as ended by user, so nothing reaches the command. I put that in a small lambda shared by the Ctrl-C branch and the empty-line Ctrl-D branch. For a script reader, Ctrl-D on an empty line keeps its old "q" behaviour. I write it as a push_back onto the empty text, which has the same effect. Ctrl-C for a script reader calls `session.finish()` first, so the terminal modes are restored and the output ends below what was shown. After that it throws `runtime::QuitRequest { 0 }`, which is why quit.h is now included. Throwing from inside the key loop skips the history add and the line write-back, which is what I want.

The caller in the console input file needs to know which reader is active. Setting a one-shot flag through a new `_mark-console-read` routine seems simplest. `read_input` consumes the flag with `std::exchange` and sets `ended_by_user` on that ending, and `_input-ended?` reports it. The console's loop probably needs to call the marker before each read, and I still need to check that. Tests should show three things: a console Ctrl-C partway through a line yields an empty line with the ended state set, Ctrl-D on an empty script line still gives "q", and a script Ctrl-C quits with the terminal restored.